The C++ sources and tests are not laid out the way our formatter now wants. Our line-width setting is wider than the old layout assumes, so many statements are broken across lines that would now fit on one. A few, such as some long `capture(...)` calls, already run past what the formatter accepts. Please bring the whole tree in line with the current formatting so a formatter check comes back clean. Nothing should change in behaviour.

In this contact-sheet test, several statements are wrapped for a narrower width. The `folder_` path in `SetUp` is built across three lines. `write_csv` splits the `std::ofstream` chain over two. The `cv::minMaxLoc` call that checks the empty cells stay black wraps awkwardly around `.reshape(1)`. Under the wider limit the formatter rejoins or rebreaks all of these. The other test fixtures and the capture sources have the same pattern: `root_` paths, shell command strings, `fprintf` argument lists and the ffmpeg `-vf vflip` command. Some lines go the other way. The long `capture("--size 160x90 ...")` calls in the capture-run test are currently too long and need splitting.

I could hand-edit only the lines a check flags. That would leave the tree half in the old style, and it would drift again. I'd rather run the formatter over every source and test file in one pass. I should still check that the formatter's config actually carries the wider width, so CI and local runs agree. Every edit is whitespace only, and no tokens, string literals or expressions change. The real check is that the project builds and the existing test suite passes unchanged. A formatter dry run over the tree should report no differences.